Several source files no longer match what the project's formatter produces. Long conditions and calls wrap in inconsistent places, lambdas and struct initialisers are laid out by hand, and short switch cases take up several lines in some files but not others. The result is noisy diffs and a formatting check that cannot be enforced. I want these files brought into line with the formatter so that running it changes nothing, with no change in behaviour.

In this file, ReplaceFile passes its rename lambda to Attempt spread over three lines, Claim::Claim packs its flock, write, fsync and rename guard into two dense lines, and SweepClaims declares both stat buffers on one line with brace initialisers. None of this is wrong, but it is not the layout the formatter gives, so any later edit nearby picks up unrelated whitespace churn. The cause is probably that these lines were written or changed without the formatter being run. The other files show the same drift: sqlite calls wrap past the column limit, an anonymous struct is declared on one line, a column list is aligned by hand, and switch cases are written as multi-line blocks where the formatter puts short ones on a single line.

I am taking the formatter's output as it is instead of tidying by hand. Hand tweaks would drift again and keep the check unenforceable. That means accepting some odd results, such as splitting the `struct stat opened {}, current {}` declaration across several lines. I will not restructure code to get a nicer layout, because that would mix a semantic edit into a whitespace-only change. The short-circuit order in Claim's guard, the errno capture and the cleanup must stay exactly as they are. The check for this work is that rerunning the formatter over these files is a no-op and the build and existing tests still pass. Nothing new needs a test, since no behaviour changes.